When a block decoder's input ends, the final decoded samples are sometimes lost. Draining pushes the end-of-stream and collects at once. That works for decoders that flush synchronously, but a decoder running on its own thread may still be emitting samples. Draining should wait a bounded time for those last samples so the output is complete.

Right now `BlockDecoder::drain` sends an EOS event on `feed_` and then calls `collect`. The old comment assumes the decoder hands back everything it holds inside that push call. For a decoder with its own streaming thread that assumption fails. Anything still in flight lands in `decoded_` after `collect` has already returned, so the tail of the audio goes missing. I want to wait on `decoded_` after the EOS. I'll take samples through `append` and check `busError` on each one, and stop when `wait` returns something other than `SampleQueue::Next::Sample`, which is presumably the end marker or a timeout.

The whole wait must share one deadline derived from `StreamPipeline::kTimeoutMs`, not a fresh timeout per sample. That way a stalled decoder can't hang us indefinitely. The remaining time is clamped at zero with `std::max`, which needs `<algorithm>`. One edge case matters: if no decoder ever linked to `convert_`'s sink pad, neither samples nor EOS reach the sink, so waiting would only burn the full timeout. I check `gst_pad_is_linked` first and skip the wait in that case. Tests should pin down three things: a threaded decoder's final samples appear in the drained output, an unlinked pipeline drains promptly, and a bus error raised during the wait makes `drain` return false.